The advection tests work, but they are wordier than they need to be and inconsistent with how the project's other table-driven tests now read. Each row's name is appended by hand to every expectation, so some checks can end up without it. Row structs sprawl over several lines. The order test spells out three grid sizes and four near-identical ratio checks. I want these tests tightened and their failure reports labelled uniformly by row, while still checking exactly the same things with the same tolerances and bounds.

Several tests in this file are tables of rows looped over. In the advection-step test, each row carries a name, a time step, two velocity profiles and a flag, `inlet_keeps_its_own`, that defaults to false. Every `EXPECT_NEAR` on `u_adv` and `v_adv` streams `row.name << " at " << i << ", " << j`, and the two `EXPECT_EQ` checks that `u` and `v` are untouched stream `row.name` again. The row struct is declared across six lines, with a trailing comment on the flag explaining that nothing lies upstream of i = 0. The limited-advection test and the order test declare their row structs the same way.

Labelling by hand is repetitive, and it is easy to forget on the next expectation someone adds. Googletest's `SCOPED_TRACE` attaches a label to every failure raised while it is in scope. One `SCOPED_TRACE(row.name)` at the top of the loop body therefore covers all four expectations. The per-node messages then only need `i` and `j`, and the equality checks need no message at all. The order test already uses `SCOPED_TRACE(advection_scheme_name(row.scheme))`, and other test files are moving toward the same style, so this brings the file into line.

I'll collapse each row struct onto one line. The flag's trailing comment cannot sit on the flag once the struct is a single line, so I'll move it above the struct as a full sentence about the inlet. The default member initializers stay as they are: `inlet_keeps_its_own = false` and, in the limited test, `with_block = false`. Rows that list fewer fields still get false, so the table entries themselves stay the same. In `largest_new_extremum`, the two const floats taken from `std::minmax_element` can share one declaration.

The order test currently computes `coarse`, `medium` and `fine` from `carried_error` at 81, 161 and 321 nodes. It opens the scheme trace only after those calls, then runs four bound checks on two ratios, each printing its pair. I'll rewrite it as a rolling loop. `coarser` starts at the 81-node error; for each n in {161, 321} the loop computes `finer`, checks `coarser / finer` against `row.lowest` and `row.highest`, and then makes `finer` the new `coarser`. It checks the same two ratios, 81 to 161 and 161 to 321, against the same bounds. The message now also names n, which tells me which refinement failed. I'll also open the trace before the first `carried_error` call, so anything that fails inside it probably carries the scheme name too. `carried_error` is deterministic, so the order of the calls does not change the numbers.

There are edge cases to keep intact. The inlet column i = 0 still uses x = 0 and the node's own y. The node loops still cover the same range of i and j. The tolerance stays at 1e-6. In the order test, the upper bound is still `EXPECT_LE` and the lower is still `EXPECT_GE`, with no off-by-one introduced by the loop. Nothing outside this file needs to change, since the helpers and the `advection_scheme` names are used exactly as before.

This change is the test code itself, so what has to hold is that it asserts exactly what it did. I'll check that every row and every bound from before is still present. I'll build and run the suite. Then I'll briefly break a row's expected profile, or narrow an order bound, to confirm the failure output names the row or scheme and, in the order test, the grid size.